The synth's audio callback does no denormal handling. When voices, filters or delay tails decay toward silence, values in the subnormal range can make processing very slow and cause CPU spikes or dropouts. Rendering should run with denormals flushed to zero for each audio block.

Right now Vantrix::ProcessBlock reads the connected output count and passes the host tempo to mEngine. It calls RenderBlock only when exactly two outputs are connected. Nothing sets the FPU/SSE flush-to-zero or denormals-are-zero modes, so decaying feedback paths in the engine can end up in subnormal arithmetic. That is slow on x86. I want the guard at the very top of the block callback, as a scoped RAII object from the dsp denormals header. The previous control-register state then comes back when the function returns, and the host thread's mode is left as it was.

The other option is adding tiny DC offsets or noise inside each filter and delay. That spreads across every DSP unit and is easy to miss in one. A single scope at the callback covers everything RenderBlock reaches. The guard has to exist before the early-skip branch too, which keeps things simple.

The new header and class need to be checked for platforms without SSE. A test should check that the flags are set inside the scope and restored afterwards. Collapsing the if onto one line is only formatting.